The simulated calibration firmware always delivers every tag of the information record, so there is no way to test how the host copes when some of those tags never arrive. A configurable way to have the simulator lose tags at a regular interval is needed to exercise the host's handling of incomplete information records.

Today `sendInformationLocked` sends every tag from 1 to `last`. The first goes out `infoFirstMs_` after `now`, and each later one follows `infoIntervalMs_` after the one before. The only fault it models for the information step is `CalOutcome::Silent`, where no tags are sent at all. A host that waits on a partial record therefore never meets a gap. I add a setter on `CalibrationFirmware` that takes a count n, stored as `lostTagEvery_` and set under `mutex_` like the other settings. When the loop builds the tags, it skips every tag whose number is a multiple of n.

A value of 0 or less means no loss, so the default stays as it is. The tags that still go out keep their original send times, so a dropped tag leaves a hole in the timeline rather than moving the others earlier, which is what a lost packet looks like. I keep the check inside the existing loop and do not add a new outcome kind, because the loss is a per-tag pattern rather than a reply for the whole step. A test should set n=3 and check that tags 3, 6 and so on are missing, while the other tags arrive at their usual due times. It should also check that n=0 changes nothing.